The server can be tied up by clients that send slowly or hold keep-alive connections open. It can also be made to do unbounded work by oversized or deeply fragmented uploads. Refused requests sometimes leave the connection open, so a request body could be read as a second request. Client-supplied text can break lines in the verbose log. A port already in use gives no clear message. I want configurable request-timeout, keep-alive, body, inflated-size and record-count bounds, and refusals that close the connection. I want escaped log text and a clear "cannot listen on ADDRESS" error, with tests covering each of these.

Today the test file has one raw socket helper, RawRequest. It opens a loopback socket, connects, builds an HTTP/1.0 or HTTP/1.1 request with Connection: close, sends it, and reads until the peer closes. The read has no time limit. That is fine for well-behaved requests, but the tests I need now drive a server that deliberately withholds answers. If the server fails to answer, recv blocks forever and the whole suite hangs instead of failing.

So I split the helper. Connect makes the loopback connection and sets SO_RCVTIMEO to 20 seconds, returning -1 on failure. Exchange sends arbitrary bytes and collects everything until close or the read limit. RawRequest stays as it is but is built on Exchange. The new tests need two things the old helper couldn't give: connections they hold open and feed byte by byte, and hand-written byte streams such as pipelined requests or a body that is itself a request. Leaving Connection: close baked into RawRequest keeps every existing test unchanged. I also add <atomic> for a round counter, and move the orsa include into alphabetical order.

The slow-client test starts the server with a one-second request timeout. It opens 20 slow clients and 20 busy keep-alive clients, which is probably more than the server's worker threads. Slow clients alternate between a header that never ends and a body that trickles in one byte per round. A background thread does the feeding and uses MSG_DONTWAIT reads, so no single socket blocks the loop. The loop stops once every slow client is closed or after 1500 rounds of 20 ms. The main thread waits for three rounds. It then checks that a normal WSDL GET still gets 200 and that a bogus SOAP POST gets 500, which shows that stalled clients don't starve others. At the end, each slow client must be closed and have received exactly one answer, a 408. A small Statuses helper counts "HTTP/1.1 " status lines in a stream to check this.

The refusal test sets a 1000-byte body limit and two requests per connection. Each refusal case sends one stream whose body is a complete WSDL GET. For 404, 405, 413 and chunked (411), exactly one status must come back, so the server must close after refusing and never parse the body as a request. Three pipelined GETs must produce exactly two 200s, because the second request is the connection's last.

The upload test bounds the body at 65536, inflation at 65536 and records at 3. Sealed uploads with three records succeed, while four records, a payload that inflates past 70000 bytes, and 5000 tiny elements are refused with "false". Only three report rows are stored afterwards. A raw 70000-byte body must get 413. So must the tiny-element body, which is well under the byte limit. That probably means an element-count bound the server side must enforce, and I need to check how the server maps that to 413.

The last two tests cover logging. With verbose on, a computer code containing newline and CR must be escaped as \n and \r, and a path containing an ESC byte must appear as \x1b, so no forged "obx-server:" line can appear. Starting a second server on a port already in use must exit with status 1 and print exactly "obx-server: cannot listen on ADDRESS: address already in use". The first server must still serve and must have logged "listening on ADDRESS". The server code still needs these options, the escaping and this message, so I need to confirm the exact wording there.